When a story is exported, any picture that cannot be read is dropped without a word. That covers a damaged file and a link to a photo outside the story. The teacher should be told by name which pictures are missing. This should happen in the batch summary and on the command line, so that nobody hands on an incomplete export without knowing.

Today ExportStoryAs reads the story, writes the book, pictures or video into the working folder, and commits it. Only a hard failure sets result.problem, so pictures the writers skip leave no trace in the ExportResult. The story reader is getting a notRead list, filled by trying to load each shown picture, and I want that list on the result. I copy story.notRead into result.picturesNotRead only after the writer succeeds, just before target.commit(). A failed export keeps reporting its problem, not a missing-picture list.

The wording of the message goes in one place, PicturesNotReadText, which joins the file names with commas. BatchSummary can then reuse it per story, and RunExportCommand can print it to err before the path. A test should cover a damaged file, a symlink and a hard link to a private photo. It should check that the read, the result and the summary text all name picture02.jpg.